Flag checks on revealed items and shown help treat a flag as set only when it holds exactly the canonical true value. Elsewhere in the same code, permission flags are read through the shared truth test, which accepts any value that counts as true. So a flag that is truthy but not canonical is counted as set in one place and as unset in another. That skews the revealed-item counts and the resignation advice. The "not yet used help" reminder and the "neither a boiling nor melting point" notice can be wrong too. Every Boolean flag should be read the same way everywhere.

`judgeResignation` already tests `BpMpAllowed`, `TestsAllowed`, `DerivsAllowed` and `UnknownHelpAllowed` with `isTrue`. The entries of `ItemsRevealed` and `ItemHelpShown` are handled differently: they are compared with `== kTrue` or `!= kTrue`. The same split shows up in `countRevealed` and in the `revealed5to8` array. It also appears in the status panel, the new-user and old-user texts, `IsNewUser`, the sound and tips checks, and `frmSummary`. If a `Boolean` ever holds a truthy value other than `kTrue`, the equality tests disagree with `isTrue`. That could probably happen through loaded progress data or a different true convention. The result is that items are not counted and the resignation text blames the student for steps they took.

I can see two possible fixes: force every stored value to `kTrue` when it is written, or read every flag through the one predicate. I'm taking the second. `isTrue` is already the established idiom next to these checks. Normalising every writer means finding them all, and values that were already persisted would still be wrong. Negated checks become `!isTrue(...)` rather than `== kFalse`, so a value that is neither canonical value still counts as true. The `revealed5to8` entries, the `!isTrue(m.ItemsRevealed[2])` and `[3]` conditions, and the `ItemHelpShown[0]` reminder all move to the predicate. `countRevealed(35, 54) - m.UnsuitableDerivs` then counts the same set the rest of the program does. The other files get the same replacement, including the test's revealed and precluded checks and `IsNewUser()` at its call site. I still need to search for any remaining `== kTrue` uses.

A test should store a truthy non-`kTrue` value in some `ItemsRevealed` entries and in `ItemHelpShown[0]`. It should then assert that `countRevealed` includes them and that `IsNewUser` returns `kFalse`. It should also check that `judgeResignation` omits both the boiling/melting notice and the help reminder.